Each part's hourglass control (the HGID on its *PART card) is ignored today. The CPU loop hands every part the first control in the model's list, whatever the part asks for, and nothing maps a part to its own control. A deck that gives different parts different hourglass types or coefficients is therefore run with the wrong hourglass forces. A part's HGID names a control in the deck. A part with HGID 0 falls back to the model-wide control, the one with id 0. An HGID that names no control in the model should be reported rather than silently replaced.

Right now the manager holds hourglass_array_cpu, builds an id map, and can find a control by id. The only copying it does to the GPU is the whole array. In the CPU driver, femDynaAnalyCpu takes hourglass_array_cpu.data() once, or nullptr when the array is empty, and passes that same pointer to computeInterForceCpu for every part. So every part gets the first control in the array, whatever its hourglass_id says. Nothing builds a per-part view, and the GPU side is probably in the same state.

I want a table with one control per part, indexed by position: entry p - 1 belongs to part p, and entry 0 also serves elements with part id 0. Copying the controls by value is the simplest layout. It is trivially copyable, as the static_assert says, so one cudaMalloc and one memcpy move it to the device, and the shared header's hourglassOfPart does the same indexing on host and device. I prefer this to storing an index into hourglass_array per part, which would make every kernel do a second lookup. The table is built in selectPartControls. It starts every entry as modelControl(), the control with id 0, or a default-constructed one when there is none. It then overwrites the entries of parts whose HGID is nonzero. An unknown HGID prints the part id, name and HGID to stderr, leaves the model default in place, and makes the function return false so the caller can stop the run.

There are edge cases. With no parts at all, I still keep one entry, so the table is never empty. partControlCpu and allocateAndCopyGpu also fill a single model entry if selectPartControls has never run. An id out of range falls back to entry 0 instead of reading past the end. This indexing assumes part ids run 1..n in the same order as parts. That needs a look wherever parts are numbered, because renumbered or sparse ids would put a control on the wrong part. The destructor has to free part_controls_gpu too. Callers still need wiring: setup must call selectPartControls and act on its result, and the GPU kernels must read part_controls_gpu through hourglassOfPart. Element groups that are computed together must check sameHourglass.

For tests, two blocks of the same material but with different HGIDs should each show the behaviour of their own control, in both the GPU and the host loop. A part with HGID 0 should get the id 0 control. A missing HGID should end the run with a nonzero exit and the part named in the console output.